The file list is a QTreeWidget whose items are built one by one from the rows the form keeps. It should instead be a view over a model of those rows, so that the list shows the same data the form holds and a rescan does not rebuild and copy every item. The rescan tests still reach into the list through widget items: item counts, current-item pointers and per-item tooltips. They need to keep checking the same user-visible behaviour through the view and its model. The behaviour is the row count, the highlighted and selected row, the reason shown for an unreadable file, and that no rescan happens for an unrelated folder.

The form now builds ListView1 as a QTreeView over a row model that is handed the form's rows, so there are no QTreeWidgetItem objects left. The rescan tests still call topLevelItemCount, currentItem, Item(...)->toolTip and compare item pointers. None of this compiles against a QTreeView, and I have to replace each use with the shared fixture helpers. Those helpers now answer through the model: RowCount, Text, Highlighted, HighlightedIsSelected, and an Item that returns a QModelIndex found with model->match on the display role.

The simple cases are the row counts. The "the window shows first" test keeps the largest count seen while the scan runs. The "folder gone" check compares the shown count to form->Rows().size(). Both just switch to RowCount(). In the quiet-rescan test, the three lines that checked the current item's caption and selection become Highlighted() == "f030.pdf" and HighlightedIsSelected(). That helper checks selection on column 0 of the current index, which matches the row selection the view uses.

The "another folder" test needs more care. It used to hold the QTreeWidgetItem pointer for a.pdf and require the same pointer after the chooser's notification. That was a proxy for "the list was not rebuilt." A plain QModelIndex is only a value and proves nothing by equality, because a model reset and a fresh lookup would give an equal index. A QPersistentModelIndex does carry that meaning. If the model resets, which a rescan would do when it shows the list anew, the persistent index becomes invalid. So I hold a QPersistentModelIndex taken before the notification. Afterwards I require that it is still valid and that it still equals Item("a.pdf"). That keeps the old intent: no scan, and the same row still in place. It sits alongside the ScansRun check, which stays.

The damaged-file check used to read the item's tooltip. Now the model provides Qt::ToolTipRole, and the delegate's help event puts that reason first and adds the cut-off text after it. So the test should read Item("bad.pdf").data(Qt::ToolTipRole) and require that it starts with "読めませんでした". Since the model now decides how a failed row looks, I also want to pin down two more things. One is the red foreground for bad.pdf, taken from Qt::ForegroundRole as a QBrush whose colour is Qt::red. The other is that a readable row such as f030.pdf has no tooltip data at all. Without that second check, a model that gave every row an empty reason string would go unnoticed.

One edge case is Item returning an invalid index when a caption is missing. Calling data on it then gives an empty QVariant, not a crash. So a missing bad.pdf fails the expectation cleanly instead of dereferencing null the way the old pointer code could.

Beyond this file, the fixture's include changes to QTreeView and its Select and DoubleClick helpers move to scrollTo and visualRect. The scan test's per-cell check moves to Text(row, column). The form side has to hold the model, clear it in the destructor before the view goes, and drop the hand-built header labels and alignment helper. Whatever else still fills ListView1 item by item probably needs a look too.